Saving and loading the settings file misbehaves on anything but a plain, small file. A FIFO or a device named like the file can stall start-up or keep reading without end. An oversized file is read through in full. Saving replaces a symlink with an ordinary file, goes past a file the user has made read-only, and rewrites the whole file once for every setting. When a save fails, nobody learns why. Wanted: special and oversized files refused at once and left alone, links and read-only files respected, one rewrite per save, and a readable reason on failure.

Today every lookup goes to disk. IniGetString fopens the path and pulls bytes with getc through PieceReader until it finds the key, reaches the next section or hits EOF, and IniGetInteger calls it. So ReadSettings opens and scans the file once per setting row. If the path is a FIFO, the open or the first getc waits for a writer. If it is /dev/zero, EOF never comes. A huge file is read in full every time. IniPutString is worse. It uses FileExists, which treats any errno other than ENOENT as unreadable, then IniGetString, then a copy into a sibling path from IniTemporaryPath (the last character turned into '~'), then std::filesystem::rename over the original. That rename is the cause of the link and read-only problems. It drops a fresh regular file where a symlink was, and it only needs a writable folder, so a read-only file is quietly replaced. WriteSettings repeats this once per row.

My plan is to separate getting the text from working on it. First, IniReadFile fills a std::string through the shared ReadUserFile helper with kIniMaxBytes as the cap, and passes its ReadOutcome back. Then PieceReader reads from that string and not from a FILE*. The 63-byte pieces and the handling of embedded zeros stay exactly as they are, so parsing results do not move. IniFindString and IniFindInteger do the lookups on text that is already in memory. IniGetString and IniGetInteger become thin wrappers around them, and ReadSettings can read once and then look up every row.

On the write side, WriteCopy becomes WithKey, a pure function from old text to new text. CopyWriter then only appends to a string, and its "last byte" state comes from the string's back. The "ends with CRLF" test is taken from the source string directly, replacing the lastTwo bookkeeping. IniPutStrings takes a batch of settings. It reads once and refuses anything except kRead or kMissing, with the reason built from ReadOutcomeText. It applies each setting in turn and skips those whose current value already matches. If the file was read and the result equals the old text, it returns 1 and does not touch the disk. Otherwise it does a single ReplaceUserFile that also fills in why. IniPutString becomes a batch of one, and IniTemporaryPath and FileExists go away. I could keep my own temp-and-rename and add checks for links and modes. But the project already has a host-level replace, and one tested path is better than two. I still need to confirm that ReplaceUserFile refuses a read-only target and writes through a link rather than over it.

There are a few edge cases. An empty path gets its own message. A missing file is a normal first run: the settings build up from empty text and are written. The same-value check now runs against the text as it stands after the earlier settings, so a batch that repeats a key stays consistent.

Other code has to follow. ReadSettings takes an optional problem string, set for kNotRegular and kTooLarge, and LoadSettings shows it through showErrorBox. WriteSettings builds an array of IniSetting rows and makes one IniPutStrings call. SaveSettings records the failure in settingsError, including the case where the path is too long. The header comments need to describe all of this.

Tests should pin these behaviours down. A read-only file is refused and keeps its bytes. A write through a symlink succeeds, the link stays a link, and the target gets the new value. A directory is never replaced. A FIFO, /dev/zero and a file over the cap all return 0 for both get and put, under a watchdog so a hang fails the test, and the huge file and the FIFO are left intact. The '~' path case and the IniTemporaryPath tests no longer apply and should be removed.